The header comment on the TPdfOutput constructor says a file size limit fails "the writes" rather than ending the process. That overstates it: the signal hold works per thread. The comment should say which writes are covered. When the hold cannot be set up, it should leave the signal state as it was.

The constructor comment puts the TFileSizeSignalHold sentence before the list of refused names, and it says nothing about threads. The hold is built on pthread_sigmask, so blocking SIGXFSZ only changes the calling thread's mask. Other threads writing past the limit would still end the process. I am rewording the sentence to say "this thread's writes" and moving it after the list of refusals, so that list reads without a break.

The wording should also hold where the mask cannot be set. Today the hold's constructor just returns in that case, leaving FBlocked and FWasPending at their defaults. The destructor probably reads those fields to decide what to undo and whether to clear a pending SIGXFSZ. So I am setting FWasPending to true on that path, which probably makes the destructor take nothing back. I still need to check that the destructor really keys off FWasPending that way. A test should check that a failed mask call leaves the thread's mask and any pending SIGXFSZ untouched. It should also check that a file size signal on another thread is not held.